When the settings dialog gets a data window size and a minimum good samples count that do not fit together, pressing OK refuses the pair without saying anything. The dialog just stays open and nothing is stored. That happens when either value is below 1 or when the minimum is larger than the window. Users cannot tell why OK "does nothing". The dialog should show an error message that names the actual problem, with the values when they are relevant, and then stay open. Valid pairs should still be stored with no message shown.

Today the dialog's OK handler checks the two edits and has two outcomes. A valid pair is stored, which is two stores into the settings, and the dialog is accepted. An invalid pair leaves the settings untouched and the dialog open. The parameterized test confirms that the refusal is silent: at the end it checks that the scripted message box's log is empty in every case. That silence is the complaint. The user gets no feedback when their numbers are wrong.

I want an error box on refusal with a specific reason. There are three distinct failures, and each gets its own text. A window below 1 gives "The data window size must be at least 1." A minimum below 1 gives "The minimum good samples in window must be at least 1." A minimum above the window gives "The minimum good samples in window (5) cannot be more than the data window size (4).", which includes both numbers so the user sees what they typed. One combined message would be simpler to write, but it would not tell the user which edit to fix. Dialogs in the rest of the program probably already report errors through the same message-box seam, and this keeps the dialog consistent with them.

Order matters when several rules fail at once. With the pair "0"/"0", both values are below 1, and the minimum is not above the window. The expected message is the one about the window size, so the window check comes first. The pair "-5"/"1" fails the window rule and would also fail the ordering rule, and it should still report the window size. So the ordering check should only run once both values have passed their own lower-bound checks. Hex input like "$A" and input with leading blanks still convert and are accepted, and neither should show a message. Text that is not an integer already has its own conversion-error path, which I leave as it is.

In the test I give the case struct a defaulted error string, so accepted cases stay short. Before clicking OK on a refused case, I tell the scripted box to expect exactly one error. Afterwards I check that the log holds exactly one entry, "error:" followed by the case's message, and that the expected answers were used up. For accepted cases the log must stay empty, which proves that a valid pair still shows nothing. The test name changes from "refuses silently" to "says why it refuses one".

The log-file round-trip test also goes through a refusal: "3"/"9" is refused and then the dialog is cancelled. That path now raises one error, so the box there has to expect one error and be checked as done. The final assertion changes from an empty log to a log of size one. The reopened configuration must still read 12 and 9, which shows the refused pair never reached the file.

What the tests need to fix in place is the exact text for each failure and the priority when several rules fail at once. They also need to show that exactly one box appears per refused click, that nothing is stored on refusal, and that the dialog stays open so the user can correct the values.